A record of the period whose date is no calendar date, such as 2000-11-31, currently stops the run even when the time axis itself carries that same stamp at that step. Some series files are written that way, and the model does not need real calendar dates to step through them. What is wanted: a zone-value record that carries the step's date is taken, whether or not that date exists on a calendar. A record whose date differs from the step's date is still refused under the file's error for the records of the period, with a message that gives both dates plainly.

Right now zone-value loading refuses a record whose date fields form no calendar date. It stops under the error for the records of the period (14 to 16) and writes "carries the date fields 2000 11 31 0 0, which are no calendar date". It does this in two situations: when such a record stands where the step's date should be, and when the time axis also carries 2000-11-31 at that step. The second refusal is the problem. The axis and the file agree on the date, so the only objection is a calendar rule that the run itself does not apply.

I want a zone-value record to be judged against the step's date alone. If the two match, the record is taken. If they differ, the record is refused with the ordinary "carries the date" wording, for example "carries the date 2000-11-31 00:00", naming the line for text or the record for binary. I could keep a separate calendar message only for the mismatch case, but that would just restate the mismatch in other words. The message helpers are moving to a single record-date fault shape anyway.

In ZoneValues I rename the test to RecordOfThePeriodDatedNovember31. The as-the-axis cases become cases that are taken: the precipitation text case now has error 0 and an empty console, and I add a temperature binary case of the same kind. The in-place-of-December-1 cases keep their errors and take the new, shorter date wording. For a case with an empty console, the loop runs load_zone_meteo_step for each step from 1 to IDAY and continues, without expecting a stop. That way a taken record is tested by loading every step cleanly.

FilesThatCannotBeUsed gets the same empty-console branch. Probably one of its cases now loads instead of stopping; I still need to check which one and make its expectation empty. The tests should pin down that text and binary are both covered, that a taken record goes through every step, and that the mismatch message names the line or the record with the step's written date.